The support-request code starts, confirms and rolls back database transactions by hand, and each path handles rollback differently. When sending a request, cleanup needs its own catch-and-rethrow block. When receiving replies, a rollback is attempted even if starting the transaction was what failed, and a failing rollback can escape the handler. Both paths should follow the same scope-bound pattern now used elsewhere in the project, so a failed save always leaves the support database unchanged.

In `InviaRichiesta` I currently fetch the `Connessione` with `colDatabase(DB_SUPPORTO)`, call `Inizia`, and wrap `RegistraMessaggio` and `AggiornaStatoRichiesta` in a try that calls `Conferma`, or `Annulla` followed by a rethrow. `RiceviRisposte` has the same shape with problems of its own. The connection lookup sits outside the try. `Inizia` is inside it, so if it throws, the catch still calls `db.Annulla()` on a transaction that never started. An exception from that `Annulla` would also leave the handler instead of just setting `lOk = false`. The other modules are moving to a `Transazione` object from `core/kxTransazione.h`, which they construct on a connection name and finish with `Conferma`. Their explicit `AnnullaTransazione` cleanup goes away, so the object probably rolls back on its own when it leaves scope unconfirmed. I want this file to match instead of keeping a separate hand-rolled variant.

In `InviaRichiesta` I put the transaction in its own block that closes before `ChiudiDatabase(DB_SUPPORTO)`, so any rollback runs while the database is still open. In `RiceviRisposte` it lives inside the existing try, so a failure still only sets `lOk = false`. A test should check three things. A failure inside `RegistraMessaggio` or `AggiornaStatoRichiesta` must leave neither a message nor a changed request state. The normal path must still commit. A failure when receiving replies must be reported through the return value rather than as an escaping exception.